The window's records test repeats checks that the end-to-end action tests already own: what 读取, 设置, 批量写参数, restore and reset each keep, row by row. It also carries its own builders for entries and rows, like every other store test. The rollback case goes further and pins the exact frame order read from the simulator's verbose log, so it breaks whenever the read sequence changes. I want this file to cover only what belongs to the window. That means a press keeps its entry, saving a parameter file keeps none, the store and location handling works, and the records window with its rollbacks behaves as a user sees it.

Today `actionsLeaveEntries` walks through a read, a write, an empty write, the version query, a cancelled restore and a reset. Across them it checks the entries' program, action, outcome, device number, IMEI and firmware, and the rows' before and after values. `batchKeepsEveryRow` does the same for the batch: 11 rows, 0091 withheld, 0031 ok. These checks describe what each action records, not what the window adds. The per-action behaviour is meant to live in e2e/tst_actions, so keeping it here as well means two places to update whenever an action's entry changes.

From the window's side, I want to know that pressing 读取 keeps one entry of program `RecordProgram::Window`, action `RecordAction::Read`, with the pty as target and DTU0001 as device. It should carry the read's row for 0031 and no warnings, and the memo should show exactly one downlink frame. I'll fold that into `aPressKeepsItsEntry`. I'll add the opposite case there too, which nothing pins yet. Triggering `ba1` with a file chosen writes the file, sends no 下行 frame, and leaves the store at one entry. Saving parameters must not read from the device or be taken for a device action.

The rollback test is the fragile part. It runs with `--verbose`, waits for specific rx lines, and splits the simulator log. It then asserts exactly one non-E0 request, six E001 requests, and the set command at index 8. That encodes how many tables the window reads before and after writing. Those are details of the rollback machinery and belong to the action tests. What the user sees is this: one question asked, a rollback entry naming snapshot 1 whose 0031 goes back to 8080, the table cell showing 8080, the memo line "恢复到第 1 条记录：完成，写入 1 行，10 行未变，0 行因访问级别未写（记录 3）", and the timeline now listing 3, 2, 1. I'll keep those in `rollbackToASnapshot`, drop `--verbose`, and take the entry with `EntriesIn(...).value(2)`. That way a missing entry gives a failed comparison rather than an out-of-range access. The `restores` field gets compared against `qint64(1)` so that QCOMPARE sees matching types. I'm assuming the field is a qint64, which still needs a check.

The local helpers go as well. `Row`, `FindRow` and the hand-built parts of `Entry` duplicate what the history and store tests also hand-roll. I'll use the shared test-entry support that those files now include, probably support/StoreEntries.h, for `TestEntry`, `EntryRow` and `FindRow`. `Entry` then only sets the time after 08:00 UTC on 1 May 2024, the operator, the window program, the machine's host name, the device pair and the outcome. It no longer sets the target itself, so whatever `TestEntry` gives is what lands in the store. The filter and compare tests don't look at the target, but I should confirm that. With `kNumber` no longer used, I'll drop it.

Edge cases to keep in view: the refused write row must still carry 8080 as before and 5001 as after, or the comparison and export checks further down change meaning. I'll pass the before value as the extra argument to `EntryRow`. The empty-IMEI and empty-number entries used by the device filter must still go through unchanged.

The header comment should say plainly what this file covers and point to e2e/tst_actions for what each action keeps. That makes the split clear to the next person who wants to add a per-action check here.